The join window's file list can only be shown and docked under the main window. Nothing in it works: you cannot add files, remove them or reorder them. It also does not show each file's name and length, and the rest of the app cannot ask it which files it holds. We need working list editing so files can be collected and ordered before they are joined. Unreadable files should be reported and skipped, not abort the whole add.

Right now Tfm_list only builds the table, skins itself, places itself under the main window and handles dragging. It holds no reader and no dialogs, so it cannot measure a file or ask the user for one. I'll give it both through a setter, not the constructor, because the constructor is already called with state, skin and the main window. AddFiles then does nothing until both are set. Each file is opened with the reader, its Duration is formatted as time text, and the file is closed even when measuring throws. The full path is stored in a user role on the name cell, so count and entryPath can serve other code. If a file throws, the user sees "Read <path> error!!" and the loop moves on to the next file. Adding is refused while recording or playing, but the recorded file added on stop must still go through.

Selection needs care. The table view settles a click's selection during its own press and release, so the click rule has to run afterwards. I'll do that with an event filter on the viewport, not by overriding the view. The move helpers probably rely on a remembered index, so that needs checking too. The fake reader needs per-path durations and a list of unreadable paths. Tests should pin down the formatted times, including over 99 hours, which file is selected first, that every opened file is closed again, the error report, and the refusal cases.